Several small helpers are copied privately across the host code: a steady-clock reader, a dotted-version comparison and a header-value trimmer. Plugin command durations are timed with the wall clock, so a clock change can skew the slow-command warning. The platform-version warning checks a fixed version string rather than the device's real version. Case-insensitive header matching also builds two lowered copies on every lookup. These helpers should live once in the shared platform string and time utilities, time intervals on a clock that never jumps, and match header names without allocating.

Right now `equalsIgnoreCase` checks the lengths first and then compares `asciiLower(a)` with `asciiLower(b)`, so each call builds two temporary strings. Header lookups all go through it, including the repeated-field merging in the HTTP code, so that cost adds up. The fix is a byte-by-byte loop that lowers only A–Z, which keeps the ASCII-only behaviour. The view controller has its own `compareVersions` and `secondsNow`, and the command queue has its own `nowSeconds`. The queue also times each plugin command with `wallClockSeconds`, which can jump when the clock changes. The HTTP session code has a `trimmed` that strips spaces, tabs, CR and LF together.

I'm moving these into the platform namespace and declaring them in its header. The monotonic clock is the same steady_clock duration the callers already use. The version comparison keeps the existing logic: split on '.', convert each part with `strtol`, treat a missing part as 0, and return -1, 0 or 1. Because the helper is shared now, the warning can compare the device's actual system version instead of a constant. I'm keeping `trim` to spaces and tabs only, since header values and list items are its general use. The HTTP code then strips line endings separately. The new code needs `<algorithm>` for `std::max` and `<cstdlib>` for `strtol`.

Tests should check the following. "Content-Type" matches "content-type". Strings of different lengths never match. Non-letter and non-ASCII bytes compare exactly. Trimming "\t a \t" gives "a", and a trailing CR is kept. "9.3" compares below "13.0", "8" equals "8.0", and a non-numeric part counts as 0. Two readings of the monotonic clock never go backwards.